Clipping a polygon against an edge gives wrong intersection points when vertex coordinates lie far apart near the two ends of the 32-bit range. Subtracting one coordinate from the other no longer fits in an int. Clipping should give correct, in-range points for any 32-bit input, because huge coordinates can reach this path.

ClipPolygonAgainstEdge walks the vertices and emits an intersection point wherever an edge crosses the clip line. It rounds halves away from zero, as the existing checks expect (1.5 gives 2, 8.5 gives 9). The intersection probably starts from integer differences such as x2 - x1. With x from -1596467241 to 1076409091 that difference is larger than INT32_MAX. The subtraction overflows before any scaling happens, and the point it produces lands nowhere near the clip line.

I will take the differences and the interpolation in doubles. A double holds any difference of two 32-bit values exactly, so there is no overflow. The interpolation stays in floating point, so the rounding-away-from-zero step and its existing expectations should stay unchanged. Widening to 64-bit integers would also stop the overflow. But the rounding would then have to be redone in integer arithmetic, which risks changing the half-way results the current checks depend on.

The test clips a wide rectangle against CLIPEDGE_LEFT at 0. It should get four vertices, with the first crossing exactly at (0, 0). A wrapped difference would put that point far away.